Expanding a catalogue pattern does not agree with how measuring and cleaning now reach paths. Expansion follows any link on the way and treats every "*" as a wildcard, even inside the home folder's or an XDG folder's own name. So it can list items that measuring and deletion will not reach, or will reach somewhere else. A home folder whose name contains "*" is even matched as a glob. Expansion should find exactly what measuring and cleaning reach, by the same link rules, and treat the trusted roots' own text literally. Otherwise the sizes shown and the items cleaned disagree with what was listed.

Today `expandPattern` checks a pattern without "*" with a plain `stat`, which follows every link, including a final one. For a wildcard pattern it starts from "/" and walks component by component. A literal component is kept when `stat` succeeds. A wildcard component lists its base with `opendir`, which also resolves links anywhere in the base path. Measuring and deletion now go through `openParent`, which descends by descriptor from a trusted root and follows only the links the user alone could have made. So expansion can list an item behind a link that the later steps treat as absent, and the counts and the cleanup no longer line up.

I route every filesystem question in expansion through the same rules. Existence checks use `existsByRules` with the roots from `currentTrustedRoots()`, fetched once per expansion and passed down. For listing, `appendMatches` gets the folder from `openFolderOnTheWay`. That returns an O_PATH descriptor, which cannot be read as a directory, so I `openat` "." with O_DIRECTORY and hand that descriptor to `fdopendir`. If `fdopendir` fails I must close the descriptor myself, since ownership passes to the DIR only on success. A folder whose reach is anything other than `Reached` adds nothing, whether it is absent or failed. I keep the filesystem listing order. I could re-implement link checks inside the walk instead, but sharing the opener means expansion cannot drift from measuring and deletion.

The second problem is the roots' own text. A home path such as "/home/a*b" would be globbed today. `rootComponents` tells how many leading components belong to a trusted root. I consume exactly that many components literally into the first candidate, skipping repeated slashes before each one, and only then look for "*" in the remainder. If the remainder has no wildcard, the whole pattern goes to `existsByRules` as one check, so a star in the home name no longer forces the wildcard path.

Tests should cover several cases. A home folder whose name contains "*" should expand to itself and not to its siblings. A link under a snap or flatpak app folder, or outside the roots, should produce no match even when its target exists. The followed cases should still work, for example a cache home that is itself a link. A dangling final link should be treated as missing. An unsearchable folder partway down should yield nothing rather than an error. Finally, an expanded item should always give the same result from `itemSize` that deletion would act on.